The driver's choices of operator and register control, and the Zelko root, read the process environment separately, each in its own way. They should read it once, from the same environment entries the host sees. That keeps the root and the ZELKO_* choices consistent across POSIX and Windows. An unreadable operator script, including a folder given as the script, should be reported once on stderr. It should still fall back to unattended.

The POSIX host services class walks `environ` itself in `EnvironmentEntries`, and that is why this file declares `extern char** environ`. The Windows class does the same job with `GetEnvironmentStringsA`. `ZelkoRoot` lives elsewhere and reads ZELKO_ROOT and HOME through `getenv`. So there are several independent readers of the process environment, and the root logic can't be tested without touching the real environment. I'll have each platform file provide a single `ProcessEnvironment()`. `EnvironmentEntries` in both host classes just returns it. `ZelkoRoot` passes those entries and the account's home folder into a pure `ZelkoRootFrom`. On POSIX the home folder comes from `getpwuid`; on Windows it comes from USERPROFILE.

In this file the walk over `environ` goes away, along with the `environ` declaration and the `zelko_root.h` include. `environment.h` is probably already reached through `host_backend.h`, but that still needs a check. `main` then reads a `DriverEnvironment` once and hands it to `SelectOperator` and `SelectRegisterControl`. Tests should cover several things: a missing script and a folder script each print the single stderr line and still answer YES; an empty script stays silent; the log gains one entry per case.